The document benchmark measures the CSV, screen HTML, print HTML and PNG of a four-player round, but it only prints Google Benchmark's table. It says nothing about whether the goals hold. The sheet's PNG is now meant to be made the way savePng makes it. Nothing measures it at a larger field or compares it with the old Qt encoder. I want a timing of the PNG for an eight-player sheet, with a goal of under 50 ms and Qt's encoder as the baseline. I also want a summary at the end of the run that checks both goals, that one and the 100 ms for all four documents. The process should exit with a result that reflects them.

Today `png(model)` renders the sheet and writes it through a QBuffer with Qt's own PNG encoder. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and then always returns 0. The header comment states one aim, all four documents under 100 ms in `BM_AllFourDocuments`. Nothing checks that aim, and a slow run looks the same as a fast one to whoever runs it.

The sheet's PNG now goes through `PngWriter::encode` on `SCScorecardSheet(model).renderImage()`, so `png` should become exactly that, because that is what savePng produces. I keep the Qt path under a new name, `qtPng`, rather than deleting it, since it becomes the baseline. Both take the same rendered picture, so the comparison isolates the encoder and the render cost is shared. For the larger field I copy `played().model` and append its players to themselves. That gives eight players without building a new round. The player names repeat, which is fine for a size test. `BM_Png8Players` and `BM_QtPng8Players` each wrap the call in `DoNotOptimize` and set a label, so the table reads clearly.

For the verdict I use the `benchsummary::run` helper that the score-entry and archive benchmarks are moving to. I don't write another custom reporter like the `RatioReporter` being dropped there. It takes named goals, each with measured benchmarks, optional baseline benchmarks, a baseline description and a limit in milliseconds. Here there are two goals. One is the eight-player PNG at 50 ms against `BM_QtPng8Players`. The other is all four documents at 100 ms with no baseline. I pass 3 as the last argument, which is probably the repetition count the medians come from. I should check what that helper expects for repetitions and how it handles a filter that skips a benchmark a goal names. `main` should return its result, and `g_played.reset()` still has to run before returning. So I store the result first instead of returning straight from the call. The QPA offscreen setup and the `QGuiApplication` stay before it.

The header comment has to name the new aim and its baseline. A run should show both goals with a pass or fail against their limits, and a nonzero exit when one fails, assuming that is what the helper returns. One check is worth making too: the eight-player PNG from `PngWriter` should decode to the same picture as Qt's. That matters most for the product, though it belongs in a test rather than here.